The console-import tests and the many-hands concurrency tests each carry their own private copy of the same helper. It reads the import journal as "result:count" pairs, grouped and ordered by result. The two copies have already started to drift in style, and any further test that wants to check journal outcomes would have to paste in a third. The journal query should live in one place, on the shared demo-site test fixture that every suite already uses. All the existing assertions about journal contents should keep checking exactly what they check today.

In this test class, journal() opens a connection through m_site->Connect(). It runs a single query against IMPORTJOURNAL, "SELECT RESULT, COUNT(*) ... GROUP BY RESULT ORDER BY RESULT", and joins each row into "result:count". The many-hands test class has a near-identical journal() written with u""_s literals and a u':' separator. The two produce the same strings. Both only depend on the site object's Connect(), so the query really belongs to the site fixture, not to either test class.

I'll add a public JournalRuns() member to the site fixture class, next to the other helpers there such as Aliases(). It keeps the same SQL and the same formatting, and calls Connect() on itself. That header then needs QSqlQuery included. It already uses std::unique_ptr and probably already sees TDatabase, since it connects. Another option is a free function in a shared test-support namespace, like testsupport::readFile. But the query needs a connection to this particular site, so a member is more natural and the call sites read simply as m_site->JournalRuns().

Then I delete journal() from both test classes and swap every call. Here that covers the refuse-then-force import check ("успешно:1", then "успешно:2"). It also covers the batch checks with one corrupt package ("ошибка:1"/"успешно:4", then "ошибка:2"/"успешно:4") and the final mixed-result case, which includes "с пропусками:2". In the many-hands file it covers the empty-journal check while the lock is held, the later "успешно:1", the absence of "ошибка" after the big/small run, and "успешно:4" after the batches. The longer QCOMPARE lines get rewrapped. Once journal() is gone, I'll check whether the many-hands file still needs QSqlQuery; its persons() helper probably still queries, so the include likely stays.

Behaviour has to stay exactly the same. ORDER BY RESULT determines the list order, and the expected lists assume that collation: "ошибка" before "с пропусками" before "успешно". Moving the query doesn't touch that, because the SQL text is identical. The test for this is simply that every existing expectation still passes on each backend row from jobtest::backendRows(). No new assertion is needed. Alongside this, separate work adds locale handling in main (PreferRussianSystemLocale) together with its own tests. It has no bearing on this refactor.